Records today cannot tell who loaded a unit or where it sat on the fixture. A multi-socket fixture can also carry units that should not be touched. I want each record to name the operator and the unit's fixture position. A send should take the operator from `--operator` or, failing that, from ORVEL_OPERATOR. It should take positions from a `--positions` file that maps unit addresses to position names. A unit whose address is missing from that file is left alone, and the program says so. `records --operator` should list one operator's units in the table, CSV and JSON forms. Bad names and malformed position files must be refused before any unit is touched.

Right now a record holds a unit's serial, steps, outcome, message and the later rework link. The CSV export ends with the rework columns: its tail runs `...,unknown,-1`. Nothing says which person started the run or which socket a unit was in. A send to every fresh unit writes whatever answers. So I need two more record fields, Operator and Position. They need store columns too, probably a new schema version with an index on the operator, so one operator's units come back by an exact name match. The upgrade tests for older versions will then have to undo this version first.

The operator's name needs the same rules as `--station`. I'll trim the name, then refuse it if it is empty or blanks alone, if it holds control characters such as a newline or a tab, or if it is longer than 64 characters. The environment variable ORVEL_OPERATOR feeds the same check, and the error names ORVEL_OPERATOR as the source so the operator knows what to fix. `--operator` beats the environment, even when the environment value is bad. `records --operator` reuses the check and trims its filter.

The positions file gets a plain line format: an address, blanks, a name, with `#` comments and blank lines allowed. It is parsed while the command line is read, so mistakes are refused before any unit is touched. Each error gives the file, and each error about a line gives its number:
- an unreadable file;
- an address listed twice, naming the first line;
- a position name given twice;
- an address that isn't a unit's IP, quoted;
- a name holding control characters.

I'll put the parsing in one shared routine so the station engine and the CLI behave alike. The engine leaves unlisted units alone and says so only once per unit, however many scans hear it. When every unit that answers is left alone, the send ends with the no-unit exit and says that no unit answered at an address of the positions file.

Output has to carry the new fields. The per-unit line shows the position next to the address. The table shows an operator column. The JSON record gains `operator` and `position`. In CSV the two columns go last, so exports read by position keep their layout. The CSV test should check the quoting of a name like "Berg, Anna".

While testing against a real store I also want to pin down two edge behaviours around the record store. First, on a machine that has written nothing yet, `records`, `records --csv`, `serials show` and `serials ledger` should report "no records yet" and exit 0 with empty output. They must not create the data directory along the way. Second, another program may be replaying the fallback file and holding both its append and replay locks. A send must not wait on those locks when the store itself is healthy; its record should go straight into the store. The test holds both QLockFiles, sends one unit to serial 1000, then checks that `records` later replays the waiting entry and lists both.

The tests to write are these. There are bad-input cases for operator and positions text. Another case covers the environment against the option. One end-to-end send takes three units with a file listing two, plus a second operator's unit, and checks `--operator` filtering in JSON and CSV and the operator column of the table. The last case checks that a send whose only unit is unlisted ends with the no-unit exit.